On Windows the node's job list comes from the scheduled-task list, read through a shell pipe until it ends. A task list that never ends holds the whole request forever. The shared platform layer also now serves POSIX-only cron reading, file access for the fixture reader, timed child processes and time-zone queries, and the Windows build has to link against the same interface. Wanted: the Windows task list is read without a shell and within a time limit, and whatever arrived before the limit is kept and marked as cut short. Every shared platform call must also behave sensibly on Windows.

Today the Windows side of the platform layer offers plat_popen and plat_pclose over _popen and _pclose. read_schtasks runs "schtasks /Query /FO CSV /NH" through them and reads with fgets until end of file. Nothing bounds that loop. If schtasks stalls, or the command interpreter in between does, the listing never returns. A shell also sits between us and the program for no reason.

The shared header now declares file information, directory listing, descriptor reads, a timed child record, a monotonic clock, user identity and UTC offset calls, so this file has to supply all of them. Cron files are only read on POSIX; read_node_jobs calls read_schtasks on Windows instead. So the stat, lstat, readlink, exists, is_executable and list_dir calls can be inert: stat reports nothing found and zeroes the record, and list_dir returns -1 with nothing left out. The fixture reader does open real files, so plat_open_read needs a real implementation. It opens with _O_BINARY and _O_NOINHERIT and refuses anything that _fstat64 does not call a regular file, because names like CON, NUL or COM1 would otherwise open as devices. plat_read clamps its request to 1<<30 because _read takes an unsigned count.

For the child I start the program with CreateProcessA and no shell. I build the command line myself: an argument holding a blank, or an empty one, gets quotes, and an argument containing a double quote is refused rather than escaped. The line is capped at 1024 bytes. I resolve the program with SearchPathA over PATH, because CreateProcess on its own prefers the system folders, unlike a shell. Stdout goes to an inheritable pipe whose read end is made non-inheritable, and stdin and stderr go to NUL. The process handle sits in pid and the pipe, wrapped with _open_osfhandle, in fd, so the record looks the same as on POSIX. If wrapping fails, I terminate and reap the child.

An anonymous pipe cannot wait with a timeout. I could use overlapped I/O on a named pipe or a reader thread, but polling is much smaller: PeekNamedPipe, Sleep(5) when nothing is there, and ReadFile of at most what is available, so a read never blocks. A failing peek means the writer is gone and counts as end of file. The loop also stops on a second bound, the total of the sleeps measured against the timeout, which still holds when the monotonic clock is frozen. On timeout I set timed_out, terminate the child, close the descriptor and return -1, and later reads keep returning -1. plat_child_end closes the pipe, terminates the child if it has not exited, waits for it and closes its handle.

For the rest: the monotonic clock comes from GetTickCount64, the user name from USERNAME, and the uid is 0. The UTC offset is the difference between plat_localtime and plat_gmtime. When the years differ, the day difference is forced to ±1 so that New Year's Eve does not yield a swing of a whole year. plat_use_zone returns 0. plat_popen stays for now; whether anything else still uses it needs a look.

read_schtasks switches to the child with lines_from_child and next_line, and sets g_truncated on timeout. Tests should check that a child that never finishes ends within the limit and keeps its partial output marked truncated, that quoting and the rejection of double quotes hold, that plat_open_read refuses a device name, and that the offset is right across the year boundary.